The program can mishandle how it inherits signals. A quit signal left pending by a restart's exec, or sent during start-up, can still end it abruptly instead of being taken as a quit. If a parent leaves SIGCHLD ignored, every wait for a child fails. Start-up and restart should honour an early quit cleanly, and waits for children should work.

Today `default_quit_signals` restores SIG_DFL for every quit signal first and only then calls `unblock_quit_signals`. If a quit signal is still pending at that point, because the program ended before it took it, unblocking delivers it with the default action and the process dies by signal. I want to unblock first so the handler takes any pending one, then reset the actions. I also need a way to ask whether a quit has been asked for. `quit_signal_caught` only sees what the handler marked, and a signal blocked since preinit sits in the kernel's pending set, so I also check `sigpending` against `kQuitSignals`. If `sigpending` fails, I treat that as nothing noted.

Separately, a parent can leave SIGCHLD ignored, and exec keeps that. The kernel then reaps our children and every wait fails. So I reset SIGCHLD to its default in preinit, before anything starts a child. The new query lets `app_main` exit early and backs the backend's `quit_requested`. Tests should exec the program with quit signals blocked and pending, and with SIGCHLD ignored, to pin down a clean exit and working child waits.